The vertex layouts for the fast spark renderer and the fast particle renderer are private helpers inside each source file's anonymous namespace. Nothing outside those files can get the element list that matches krSparkVertex or krParticleVertex. A test, a tool, or other rendering code that needs to check or reuse these layouts has to copy the list by hand, and a copy can silently drift from the real one. Each renderer class should publish its own vertex layout as a static function, and the renderers should keep building exactly the same layout as they do today.

Right now the spark file defines SparkVertexLayout, SparkPathAt and kSparkRibbon inside an anonymous namespace. krFastSparks::Init passes SparkVertexLayout() to geometry_.Create along with sizeof(krSparkVertex). The particle file does the same with ParticleVertexLayout and InitRing. Because of internal linkage, the only way to confirm that the elements line up with the vertex structs is to rebuild the list somewhere else. I want one source of truth, reachable from the class.

The simplest way is to turn each free helper into a static member named VertexLayout and declare it in the class headers under a short comment: each element starts where the previous one ends, in the vertex's order. I'm choosing a static member over just moving the free function out of the anonymous namespace. That keeps the name scoped to its renderer, avoids a global symbol per renderer, and lets both classes use the same name. To do this I close the anonymous namespace before the layout definition. SparkPathAt therefore moves up into the namespace block, and the constructor moves with it, so the order still reads cleanly. In the particle file BlankParticle moves above for the same reason. Init in each file then calls VertexLayout(). The body of each layout stays as it is, so neither the element list nor its order changes.

No behaviour should change. The stride, the count (still zero for sparks when the pool is refused), and the debug names all stay the same. Other places that might have duplicated these layouts still need a look so they can call the new functions. A test should check that the summed element sizes from VertexLayout() equal sizeof(krSparkVertex) and sizeof(krParticleVertex). It should also check that each element's offset equals the end of the one before it, which is exactly the property the header comment promises.